Rewriting a file in place through a symbolic link goes wrong today. The link is replaced by a plain file, so the real file never changes and anyone reading through the link sees a copy that has split away from it. A finished rewrite can also be lost after a power cut, because the rename is not made durable. When anything fails, callers get only an error code, with no path and no cause. Rewrites should update the file the link names and leave the link in place. They should survive a crash once reported done, and should only ever replace regular files. Failures should say which file and why.

Right now `FileRewrite::begin` keeps the caller's path as `target_`, opens it with `fopen(path, "re")`, and then uses `fstat` only to turn away directories. It creates the temporary file as `target_ + ".XXXXXX"` and later renames it onto `target_`. When the path is a symbolic link, the temporary file lands next to the link and the rename replaces the link itself. The file the link pointed to stays as it was. The other rejection rules are loose too. Any target that is not a directory is accepted, including ones a plain `fopen` may block on. For the modes other than `CreateIfAbsent`, every open failure counts as "missing", not only `ENOENT`.

I'll resolve the last link before doing anything else, so that `target_` names the real file. I'll derive `directory_` from that resolved name: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I have to check how `resolveLastLink` treats a relative link, because it must be taken relative to the link's own directory and not the working directory. The temporary file then sits beside the real file, so the rename stays within one directory. I could instead write the new content through the link with a truncating open, but that loses the atomic replacement that is the whole point of this class.

For the open, I'll use the shared regular-file opener that the lock code and `openTextFile` also use. It returns the `stat` I need for owner and mode, and it separates "absent" from a real failure. A real failure now stops `begin` in every mode, which changes behaviour for callers that relied on the old loose "missing" path. The opener probably reports that error itself, and I still need to confirm that and that it sets close-on-exec the way "re" did. `Missing::Fail` gets its own message carrying the path.

For durability, `publish` will fsync `directory_` once the rename succeeds. By then the new version is already in place, so a failure to open or sync the directory is only logged and `publish` still returns true. Reporting failure after the replace would mislead callers into retrying or rolling back.

Error reporting needs care with `errno`. `abandon()` closes streams and unlinks the temporary file, and either can overwrite `errno` before the message is formatted. So the failure paths after `mkostemp`, `fdopen` and the commit steps save `errno`, abandon, restore it, and then report with `ZOLT_FAIL_ERRNO`. I'll put the commit-stage version of this in one helper for `finish` and `publish`. In `publish`, "not finished" and "rename failed" become separate messages. `write` can defer to the shared `writeOut`, though I need to check that it still returns true for empty input and reports `SLIB_E_WRITE`. The old `common/error_site.h` include goes away throughout.

Tests should cover these cases. Rewriting through a link, both absolute and relative, changes the linked file and leaves the link untouched. A bare filename in the working directory and a file directly under "/" both work. A FIFO or directory target is refused without blocking, and a non-ENOENT open error fails in every mode. Failure messages include the path and the errno text. A directory-sync failure still lets `publish` succeed, with a log line. Owner and mode are carried over from the resolved target, not from the link.